In the turn data window, the "Without Orders" filter forgets its state. When the window opens again for the same empire, for example after another import, the filter is unchecked, even though the text filter, the current table and the sort order are restored. The filter should come back checked for that empire only. It should not carry over to another empire.

Today keepView stores the current table title, the filter text and each view's sort column and order in a TurnDataView. restoreView applies them again, with the text filter set last, because every table's rows are counted against it as they come in. The m_withoutOrders checkbox is never saved or restored, so a reopened window always starts with it unchecked. The fix is to save its checked state next to the filter text, and in restoreView to set it just before the text. That keeps both filters at the end, after the sorting. It also needs a withoutOrders field on TurnDataView. Wherever the view is keyed per empire and stored probably needs a look, so that the new field travels with it.

A test should check the box, close the window, and open a new window for empire 123. That window should come up checked and show only the rows without orders after loading, four in the fixture. A window for empire 456 should stay unchecked.